Saving a picture, animation or export from the save dialog replaces an existing file without asking. Users can lose work by picking a name that already exists. Save dialogs should ask before overwriting, as desktop choosers do. Palette saves, which users repeat constantly, should keep replacing in silence.

Today MainWindow::saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite hard-coded. So no save chooser ever asks before replacing a file. I want the portable FileChooser description to carry a confirmOverwrite flag that defaults to true. Only the palette chooser builder sets it to false, because those files get saved over and over. The Qt side then honours the flag. A static call can't take a default suffix, so I switch to a QFileDialog instance with AcceptSave and AnyFile. On it I set DontConfirmOverwrite from !c.confirmOverwrite.

There is one edge case. The caller appends the format's extension afterwards, so a name typed without an extension would be checked against the wrong file. Setting defaultSuffix from defaultExtension minus its dot, only when that string is longer than one character, makes the dialog check the name the file will actually get. A cancelled dialog or an empty selection returns nullopt. The test should run every save and export command plus both palette saves against the fake platform. It should assert that each shows exactly one chooser, and that confirmOverwrite is true for all but the palette choosers.